Every supervision pass is costlier than it should be. For each service record, the steps of the pass (loaded flag, responding check, start, stop and others) test the service's process again each time they ask whether it is running. Each record also asks the lock layer separately whether another program holds it. With many services this adds up on every tick. A pass should test each service's process only once and learn the record locks once. It must still catch a crash, a stamp gone stale, or a scheduled time on the very next pass, even when the record itself has not changed.

Today `ServiceIsRunning` does the full process test on every call: the not-server window lookup or the PID and marker identification. It then clears RESPONDING when the service is down and the record is not locked. Inside one `SuperviseRecord` visit, `UpdateLoaded`, `CheckResponding` and the start and stop paths each call it, so one record can cost several identifications. Lock checks go through `table.RecordIsLocked()` each time, in `SuperviseRecord` before and after the steps, in `UpdateLoaded`, in `CheckResponding`, and in the RESPONDING clear.

I want two caches with clear lifetimes. The first holds the process answer for one visit. I split the raw test out as `TestProcess` and have `ServiceIsRunning` remember its result only while `visiting_` is set. The key is the table pointer, the RecNo, and the text of the fields the test reads: code, not-server, PID, Windows-service flag, start date and time. If a `Reread` inside a visit changes any of these, the key no longer matches and the process is tested again. I do not cache by service code alone or across the whole pass, because a start or stop within the pass changes the answer. `SuperviseRecord` clears the cache when a visit begins and, through a small RAII guard, when it ends, even if a step throws. So every pass tests again, and a crash of a service whose record says nothing is still seen. Calls outside a visit, such as the kill path working on `grid_`, are never cached. The RESPONDING clear stays outside the cache so it is still applied on every call.

The second cache holds the lock snapshot for one pass. `CheckServices` resets `passLocksTaken_`. Then `LockedByOther` asks the table once for `LockedByOthers()`, which the engine probably answers from the byte ranges other programs hold, and checks each record against that snapshot. This applies only to `private_` while `inPass_` is set. Any other table, or a call outside a pass, keeps using `RecordIsLocked()` directly. If the snapshot comes back empty as an optional, I fall back to the direct check. After a step fails, `SuperviseRecord` must ask the table as it is now, not the snapshot, because the failure may have come from a lock taken moments earlier. So the lambda there takes a flag.

Both caches have to be dropped whenever the world may have moved. All `platform_.WaitTicks` calls go through a new `Wait`, which resets the lock snapshot and forgets processes. This covers `WaitWhileRunning`, the start and stop loops, and the wait after a scheduled launch. Every action on processes also forgets them right after it runs: `RunWinPgm` in `StartService` and `LaunchScheduled`, `EndMarkedProcesses`, `SignalMarkedProcess`, `ControlSystemService`, `CloseWindowAndWait`, and `EndProcessOfProgram`. Without this, a test that follows right after an action could reuse a stale answer.

The RESPONDING clear moves out of `TestProcess` into `ServiceIsRunning` so it still runs on a cached answer, and it uses `LockedByOther` as well. The lock checks in `UpdateLoaded` and `CheckResponding` switch to `LockedByOther` too.

The test should add two running services and one scheduled service, tick until things settle, and then count identifications over one pass. The count should be exactly one per running service. After that, taking one service down without touching its record must give "Crashed!" on the next tick while the other stays responding. Moving the clock six minutes must make the unchanged stamp stale, giving RESPONDING false and exactly one "NOT RESPONDING" log line, with no early scheduled launch. Moving the clock five more minutes must launch the scheduled job exactly once.